The shared link test fixture leaves too much to each test. Tests that play the radio's part themselves all repeat the same steps to get a link started over a bare port with its first frame sent and cleared. Fault plans are parsed by hand in each test, timer checks are spelled out one by one, and helpers such as the byte-vector alias live in single test files. The observer also records power values and guards against a missing clock that every test sets anyway. The goal is a leaner fixture with these common steps in one place, so individual tests state only what they check.

Today `LinkTest::Make` builds a `SerialLink` over the fixture's `port`, and `UseBarePort` builds one over a fresh `SimPort` and hands the port back. That is all it does. Every caller of `UseBarePort` then has to call `Start`, run the clock long enough for the first frame, and clear what was sent before it can play the radio. The `RecordingObserver` keeps a `powerValues` list and an `onPower` hook side by side, and it checks `clock` for null before stamping `finishedAt` and `closeDueAt`, even though `Make` always sets it.

I want one way to construct a link, with an optional port to build it over. `Make` resets the old link first, because the comment already notes that a link unhooks itself from the timers when it is destroyed. Building the new one while the old one still lives could leave both hooked to the same `timers`. The bare-port path then becomes a thin wrapper: make the port, call `Make` with it, start, run for `kPumpMs`, and clear the sent bytes. Keeping `UseBarePort` and asking callers to do the rest would just leave the repetition where it is. The start result is checked with `EXPECT_EQ` rather than `ASSERT_EQ`, since the helper returns a reference and a fatal assertion only returns from a void function.

Next to that, I add a fault helper that parses a spec with `ParseFaultSpec` and asserts on the error text before handing the plan to `radio.AddFault`. It is void, so `ASSERT_TRUE` works inside it, but a failure only ends the helper. Callers that go on after a bad spec would run without the fault. I also add a check that walks timers 1 through `kLinkTimerCount` and expects none to be running, tagging each failure with the timer number. The `Bytes` alias moves into the fixture's namespace, so the power test and probably others drop their local copies.

The observer gets simpler. `powerValues` goes away, and `OnPowerValues` just calls `onPower`. This means any test that reaches `OnPowerValues`, probably only the Power mode ones, must set the hook, or the empty `std::function` throws. The power test now sets it inside the test body and records the values itself. The clock null checks go too. They only held up for an observer used outside `Make`, and `StartBare` goes through `Make` as well. In `PatternImage`, the `& 0xFF` is redundant because the cast to `std::uint8_t` already truncates.

On includes, the fixture now pulls in `link/frames.h`, probably for `kPumpMs` or the `frame::` constants, and the power test no longer needs it directly. I plan to drop the direct `sim/sim_radio.h` and `sim/virtual_clock.h` includes. The fixture still names `VirtualClock` and uses `radio`, though, so before relying on that I need to confirm those types arrive through another header such as `sim_port.h` or `virtual_timers.h`. Every test file that calls `UseBarePort`, reads `observer.powerValues`, or declares its own `Bytes` alias needs updating too.

The tests should show the power values arriving exactly once on connect, with setting the bars from the observer sending nothing. After `StartBare` there should be a started link and an empty sent buffer. After a finished exchange, the timer check should report every timer stopped.